Every node test file (fences, roots, large operators, long arrows, integrals, scripts) carries its own copy of the same table-driven fixture: a case struct, SetUp/TearDown that reset the warning and error singletons and load the built-in preferences, and a Check loop that compares the six notations, warnings and error code. The copies have already drifted apart. The fence tests should use one shared fixture so that all node tests check cases the same way, with no behaviour lost.

In the fence test file, FenceTest defines NotationCase with a name, a factory, the expected MlNotations, a const char* warnings and an int error with no default. SetUp and TearDown clear CMlWarning and reset CMlError. Check opens a CMlConversionScope for each case, after clearing warnings and resetting the error. The other node fixtures are near-copies but differ in small ways. RootTest has no warning or error fields and asserts empty text and code 0. LongArrowTest and IntegralTest never reset the error between cases. Keeping six versions invites more drift, so I am moving this into a shared header and base class, MlNodeCase and MlNodeTest, that each file inherits from.

FenceTest can then become an empty subclass, and NotationCase an alias, so that the existing case tables stay as they are. For that, the shared case must keep the field order name, make, expected, warnings, error, so positional aggregate initialisation still works. It must also give warnings and error defaults of empty and 0, so that the root and arrow tables can leave them out. Fence tables pass kFenceWarning and kMidWarning char arrays, which should convert to a std::string field. The shared Check has to reset CMlError per case, as the fence version does, or a fence case that sets an error would leak into the next one. Files that add helpers, such as Latex in the arrow and integral tests, still need preference_ as a protected member of the base. The check is simply that every existing fence case passes unchanged.